The request-server tests check more than their names promise. The command test waits half a second on a reply that never completes. The file-download test also checks which line the emulated controller received last. Each test should pin down only the behaviour its name states, so the suite runs quickly and fails only for the reason it describes.

Right now CommandsPrintTheReplyLineAndExitByItsEnd ends its first block by sending "X~" with "--timeout", "0.5". It expects the output "3 " and then ReplyStatus() of 2. That costs the full half-second timeout on every run. It also ties a test about printing reply lines to how the emulator answers "~". I could shorten the timeout instead, but that keeps a timing-dependent path in a test that is not about timeouts, so I drop the case here. If the unfinished-reply exit code still needs a check, it probably belongs in a test named for it. ResetCore() runs right after, so no link state carries over whether or not the case stays.

In AFileIsDownloadedWithProgressAndEndsAtTheRefusedLine, the check that m_controller.Lines().back() is "BAD WORD" is an emulator detail. The "1 2: BAD WORD" result, the progress lines and the "was not accepted by the controller" text on stderr already show that the download stops at the refused second line. The remaining assertions should still pin the exit codes and reply lines, the stderr progress, no UI messages, no held box, and the "4 " prefix for a missing file. Related tests elsewhere are being narrowed in the same way.